Several UI test files each carry their own copy of helpers for finding a named widget, finding a toolbar action by its text, and locating the log file in the data folder. The copies drift apart; one action lookup silently returns null instead of failing. These helpers should live once in the shared test support and be used everywhere.

Right now this test file defines its own child template, which calls qFatal when findChild finds nothing. It also has an action wrapper around test::toolbarAction that calls qFatal on a miss, and a logPath built from the AppDataLocation writable folder plus "/log.txt". Another test has a near-identical child, and its action walks only the first QToolBar's actions and returns nullptr without failing. A third test rebuilds logPath through its own dataFolder. Since toolbarAction already lives in the shared test namespace, the natural home for all three is beside it, with action taking a QString so callers can pass either literals or built strings. I use qPrintable in the fatal message.

Here, I replace the local definitions with using-declarations for test::action, test::child and test::logPath, so call sites stay unchanged. The shared header needs QStandardPaths now. Probably worth checking that no file still relies on dataFolder, and that a missing action now aborts with a clear message.